While a drawing pass of the scattered view runs, it stops now and then to let messages through. A scroll or resize handled there can start a nested pass that clears the canvas and fills it again. The outer pass has usually already gathered characters for the old rows, and it probably still draws them afterwards, so stale characters can show on the freshly filled view. Characters gathered before a nested pass fills the canvas should stay erased. Pauses and message checks must keep their current points, and long texts must still be walked at full speed.

Today the header offers `forEachEntryInRows`, a template that walks `entries` from begin to end and calls a visitor for every entry whose block position lies in the drawn rows. Under SSE2 it tests sixteen entries per step with four-wide signed compares, flipping the top bit to get an unsigned test. Entries of 0 or less always count as hits. `PauseSchedule` exposes `step()`, the step the next pause is measured against. The trouble is the control flow. The visitor runs inside the walk, so the pass cannot stop at a point of its choosing, let messages through, notice that the canvas was refilled, drop what it gathered and carry on. Stopping only between whole walks ties every gathered batch to whatever happens during the message turn.

I want to turn the walk inside out. A `DrawnRows` object keeps the entries, their count, `base_` and `width_`, and answers `nextAfter(k, stop)`: the first position after k and before stop whose entry lies in the rows, or stop when none does. The pass then owns the loop. It can cap each stretch at the next message point, a multiple of `kMessageStep` (512), and at the next possible pause, check the state, and resume from the same k. For the pause side I'm replacing `step()` with `nextAfter(i)`, which returns `(i / step_ + 1) * step_`. That is the first character after i before which a pause can be due, so the pass knows how far it may run at speed without ever stepping over a pause. Keeping the visitor and giving it a "stop now" return would also work, but the caller would still have to smuggle k out. An explicit cursor is simpler.

The SSE2 scan and the `<algorithm>` and `<emmintrin.h>` includes leave the header. The bodies go into the source file, so the header stays plain. The rule does not change. The distance from `firstVisible + 1` must be below the span, capped at 2^31 so it fits in 32 bits, or the entry must be 0 or less, because the table's closing 0 can lie in the top row.

Several edge cases matter. stop may lie beyond the table, so the scan must bound itself by `count_` and still return exactly stop. A walk starts at `begin - 1`, which is -1 for begin 0. The vector path must never load past `count_`, and a hit at or after stop must not be reported. On the other side, `drawScattered` has to be rebuilt around the cursor: the window sizing moves into a helper, `drawCells` gives way to a batch type, and the window still has to handle being closed mid-pass.

The tests should pin two things. For the pause schedule, walking with `nextAfter` must never pass a character where `due` fires, and the pauses themselves must not move. For the rows, the stepped walk must find exactly the one-by-one hits for ranges that start mid-table, end past the table, or span a single entry, and it must finish with k equal to stop. It's also worth a view test showing that characters gathered before a nested pass refills the canvas do not come back.